The user-info form's save path carries its own result struct (ok, message, database error) and its own branching to choose between a database-error dialog and a plain error message. Other forms do the same thing their own way. Failed saves should be reported one consistent way across the forms, so every refusal looks alike to the user.

Right now SysInfo::Save returns a Saved struct with ok, message and error. TFrmUserInfo::SaveInfo inspects it and calls ShowDbError when error.isError(), otherwise ShowMess with MsgError. The tree-code form has its own near-identical showFailure helper over TreeCodes::Failure. The operator save helpers go further and show dialogs from inside the data layer. Each of these picks its dialog separately. I'll make Save return bool and fill a shared Notice passed by pointer, and have the form hand it to showNotice. I prefer that over keeping Saved and factoring out only the dialog choice, because the kind of failure should be decided where it happens.

The two failure paths must survive. A database refusal becomes Notice::dbFailure(kSaveFailed, error). The config.ini write failure becomes Notice::says with the same text and MsgError. Success still shows "当前更改成功！". The header comment and include also change. Tests should check that Save returns false with the right kind of Notice for each failure path, and true with the session updated.